The SVG export writes every cell group and every reading as its own <text>, and each one repeats the font family, size and ink. The output is large, and a browser rebuilds the sheet from it at every key. Sheets need to be smaller without changing what is drawn or which face each text names.

Right now svgsurface emits each written text with its own font-family and fill attributes. It also emits every rule as its own <line>. Since a browser remakes the sheet from this output at every key, all that repetition is paid for on each keystroke. My plan is to gather the rules of one pen and colour into a single <path> inside a <g> that holds the pen. Consecutive written texts go inside a <g text-anchor="middle" ...> that carries the shared face, size and ink, and a run only states its size when it differs from its group's. I am not using CSS classes. The tests and other consumers read attributes straight off the elements, and a plain <g> keeps the face findable without a stylesheet. The sheet's own texts still name their face on each <text>.

The tests that parse the SVG have to follow the new structure. The variants test has to take the face from the enclosing <g> and allow earlier sibling <text>s inside it. In the faces test, written texts should appear only inside groups, and the sheet's own texts must still never carry the chosen family. The practicesheets and copysheet fill checks should read the ink from the group. In the roster check, the "preserve\">" anchor becomes "\">…</text>", since the attribute before the glyph probably changes. A test should pin down that no written text ends up outside its group, along with the group counts for heading, name, body and readings.